Opening a saved project loads its photos in reverse order, so the photo list (and the layout and seed that depend on it) doesn't match what was saved. Photos that were moved or deleted since saving vanish silently. The user should be told which photos are missing.

Today OpenProjectFile takes the photo paths from ProjectPhotoPaths and hands them to queueImport in the project's order. The import takes its queue from the tail, so the photo list comes out reversed. Because the layout and its seed depend on that order, a reopened project doesn't reproduce the saved collage. The simplest fix is to queue the paths last first. Changing how the import consumes its queue would affect every other caller, so I leave it alone. For missing photos, I lstat each path and collect the ones that fail with ENOENT. I keep the project's order and put one path per line. I send them once, after the text goes to the movie, as notify "projectPhotosMissing", escaped for XML. If nothing is missing, nothing is sent.

The header comment for OpenProject needs to describe both behaviours. In the tests, the expected batches become reversed. The notify calls also need capturing so I can check the notice. When none of the photos exist, the notice lists all of them in project order. Once one file is written it drops out of the list, even if its contents aren't a valid picture.